The serial-port control only raises OnComm with a receive event once at least RThreshold characters are waiting. A device that sends a short message gets no event when that message is smaller than the threshold. A scale that sends a single frame when the weight settles is one example. The bytes sit in the buffer until more traffic arrives, so the weight is never shown. I want the control to be able to report those leftover bytes once the line has been silent for a configurable time, as a distinct comm event. The scale form should then use it.

Today DataArrived pulls bytes into FInBuffer, reports an overflow if there was one, and fires comEvReceive only when the port is open, RThreshold is positive and the buffer holds at least RThreshold bytes. Nothing else ever looks at a partial buffer. With RThreshold set to 18 for the scale, a frame shorter than that waits until the next frame pushes the count over. If the scale sends only once per settle, the data just sits there. The cause is that the trigger depends only on count, with no notion of time.

I'll add an RQuietTime property in milliseconds, defaulting to 0 so existing forms behave exactly as before, and a single-shot QTimer owned by the component. Each arrival that leaves the buffer non-empty but below the threshold restarts the timer, so the silence is measured from the last byte and not the first. When the threshold is reached, the timer stops and comEvReceive fires as it does now. When the timer expires, LineQuiet pulls once more, because bytes may have landed without readyRead having been handled yet. It then fires comEvReceive if the threshold has been met after all, or comEvQuiet if something below the threshold is waiting. I'm choosing a separate event value rather than reusing comEvReceive so that handlers can tell a complete block from a leftover one. The scale parser wants that distinction: it passes whether the input came from a quiet flush into FScaleFrames.Feed. The other approach the code suggests is to lower RThreshold to 1, but that would fire on every byte and break frame assembly for scales that stream.

Edge cases. A negative RQuietTime is rejected with InvalidValue, like the other setters. Setting it to 0 stops a pending timer so no stale quiet event arrives later. LineQuiet checks again that the port is open and that both RThreshold and RQuietTime are positive, because these can change while the timer runs. SetPortOpen stops the timer on both open and close, and PortFailed stops it after clearing the buffer, so a device that is lost never produces a quiet event afterwards. The timer's lambda uses the timer itself as the context object, and the component owns the timer through unique_ptr, so the connection goes away together with the component.

Other places have to change too. The header needs the new event value, the property with a comment, the private LineQuiet, the timer member and the field. The property table needs an RQuietTime entry defaulting to 0. The scale form sets RQuietTime, using ScaleQuietTime, after RThreshold when it opens the port. ParseScaleInput has to accept comEvQuiet as well as comEvReceive, and it has to tell the frame parser which of the two it got. I should probably check that Feed handles a final, incomplete frame sensibly when it is told the line went quiet.

Tests should pin down the following. Fewer than RThreshold bytes followed by silence give exactly one comEvQuiet after roughly RQuietTime. Bytes that keep arriving within the quiet window delay it. Reaching the threshold gives comEvReceive and no later quiet event. RQuietTime 0 or RThreshold 0 gives no quiet event at all. Closing the port or losing the device with a timer pending gives nothing. A negative value throws.